When a tag is saved as the other ID3v2 version, frames that exist only in the original version are carried over unchanged. Examples are a 2.3 TYER saved into a 2.4 tag, or 2.4 date frames saved into 2.3. Other readers then miss the year, dates, original release year or people lists. Saving should turn such frames into the target version's counterparts and drop those that have none. The size calculation must match what is written.

Today the save paths, SaveToFile, SaveToStream and SaveTagToBuffer, bump MajorVersion 2 to 3 but convert no frames. CalculateTagSize re-encodes text for 2.3 and nothing more. A tag loaded as 2.3 and saved as 4 therefore keeps TYER, TDAT, TIME, TORY and IPLS. Going the other way, TDRC and the people lists stay 2.4-only. I'll add a private-ish member, ConvertFramesForVersion, in its own source file. It is declared next to EncodeSize and EncodeHeaderFlags. It maps year/date/time and original-year frames and people lists, and drops frames that have no counterpart.

Every save runs it first. In SaveToFile and SaveToStream it must run before the CalculateTotalFramesSize check, because dropping frames can leave nothing to write. CalculateTagSize also calls it, so the measured size matches the written tag. People lists need their paired strings read. So I'll factor the string walk out of GetUnicodeListFrame into ReadEncodedStrings and reuse it. An odd trailing string gets an empty value.

Tests should call the conversion before capturing the expected frames. A 2.4 save should expect the year in TDRC. The round-trip comparison should be checked against mutagen's own version conversion.